Pressing Delete in a drawing window while a selection is active does nothing unless a host has supplied its own select-delete handler. The key should delete the selected part of the active layer as one undoable, recorded step, and leave the rest of the layer untouched.

Today the deleteOrClear branch of checkKeyboardAccelarator checks canDeleteWithSelect. When that is true it returns ops.selectDelete && ops.selectDelete(w). With no callback set, the key quietly returns false and the selection is never deleted. Without a selection it falls through to clearActiveLayer. The menu's ActEditDelete is moving from eventFillAll with the canvas colour to p->eventDeleteSelected. Replay now handles group 6 code 5 through that same paper call. So the key should go through the same path rather than through some window-level pixel routine.

I'll add doSelectDelete next to doSelectFill, in the same shape. It gets the paper, bails out false if there is none, and calls eventDeleteSelected on the active layer with the canvas colour, undo and recording on. It then refreshes the view and the window. The key uses the injected op when one exists and otherwise falls back to this. The declaration goes in the header.

A test should fill a layer, select a rectangle and press Delete. Inside the selection (far corner excluded) alpha should be zero, everything outside should be unchanged, and one Undo should restore the fill.